When the benchmark runs in an environment without XDG_RUNTIME_DIR set, such as CI or a bare shell, Qt complains about the missing runtime folder. The benchmark, and any child processes it starts, should get a private runtime folder automatically so runs are quiet and self-contained.

ConfigFolder runs before the QApplication exists. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, and it points XDG_CONFIG_HOME at a fresh temporary directory when that directory is valid. XDG_RUNTIME_DIR is never touched. In headless or minimal environments it is often unset, and Qt then wants a private runtime folder and complains when there is none. Child processes inherit the environment, so they hit the same problem.

I reuse the temporary directory that already serves as the configuration folder. A temporary folder is created with mode 0700, which is the private folder Qt expects, so I don't need a second one. I only set XDG_RUNTIME_DIR when it is unset, in the same style as the QT_QPA_PLATFORM check. That way a real runtime folder is never overridden. If the directory is invalid, I return early and leave both variables alone, as before. I convert the path once to a QByteArray and use it for both setenv calls. A test should check that an existing XDG_RUNTIME_DIR survives, and that an unset one ends up equal to Path().